The headers of the task-planning code have no opening line that says what each file is for, so a reader has to open the class comments to find out. Those comments are long and repeat each other. One is also wrong: the comment on the device file's private `changed()` names an `edit` parameter the function doesn't take, and it leaves the real `made` parameter undocumented. Each header should open with a one-line summary, and the comments should be shorter and match the code.

This header declares the class for a task's device file. Its class comment spends a long paragraph on how the file is read and changed. Reading goes through `readDeviceFile()`. A change is spliced into the entry's bytes at the element that reader reads, via `KavrinGUIToolkit::XmlOutlineEdit`, and every other byte stays as it was. The save reads the file back before it replaces it, as `XmlDataFile` describes. I can keep all of those facts in one sentence. The detail of what the read-back is compared against can be left to `XmlDataFile`'s own documentation.

The real flaw is the comment on `changed(int dev, bool made)`. It talks about a change "made through @p edit", but no such parameter exists, and `made` is never mentioned. Doc tools will probably flag the unknown parameter. I'll reword it so `made` is the documented argument and the meaning stays the same: true when the change was made, otherwise the change is refused and `lastError()` says why.

I'll also add a one-line header comment saying the file is opened per user action, changed in place and saved when closed. That matches the pattern I'm applying to the other headers. Behaviour doesn't change, so no test pins anything down beyond a clean build and, probably, a Doxygen run without parameter warnings.